When a disc build finishes, the only sign of what happened is the record count in the record bar. The user cannot tell how many songs were found, how many were skipped as duplicates already in the catalogue, or how many got no play time when play times were being read. A cancelled build looks the same as a complete one. After each build, the main window should show a short one-line summary of what the build found and did. It should not open a dialog that needs dismissing, and it should go away when the next job starts.

Today `scanSelectedDrive` hands `BuildRunner::start` a callback that receives only `built`, and `showBuiltCatalogue(bool)` just shows or hides the grid and refreshes the window. The counts the builder keeps in its `Result` (files, stored, duplicates, cancelled) are thrown away inside the job, so nothing can reach the user. I want the builder to turn its result into one line of text. The job keeps that line in `BuiltRows`, and `start` passes it to `finished` alongside `built`. Then `showBuiltCatalogue(bool, const QString&)` can display it. The builder also needs to count rows stored without a length when play times are being read, so the line can mention them.

For the display I'll use the window's status bar instead of a message box. The summary is informational, and a modal box would need an answer after every build. I'll create the status bar up front in `buildClientArea` so the layout doesn't jump the first time a message appears. `showMessage` without a timeout keeps the text until something replaces it. To clear it I'll hook the existing `runningChanged` connection and call `clearMessage` when a job starts, so a stale summary never sits beside a new job. I'll show the message before the built/not-built branch, so it also appears when the rows could not be shown again. When the build never ran, the summary is probably empty, which just leaves the bar blank. I also need to update the header declaration and the `BuildRunner` documentation.

Tests should pin the exact wording. That means "1 song" versus "N songs", leaving out the duplicate and play-time parts when they are zero, and including them when they apply, as in a second build of the same disc. The test should check the bar's `currentMessage` after a normal build, after a duplicate build, and after a play-time build where one file has no length.